When the program is stopped from the terminal and then continued, the title that names it as running does not come back. The test also expects the terminal's raw mode to be restored on continue. After a resume the user should see the running title again, as at start, and typing should echo once and work as before the stop.

Today the StdioConsole constructor, when stdout is a terminal, puts the running title straight into `output_` and arms `write_on_signal` with the inactive title, so an ending signal leaves the terminal marked inactive. A stop and a continue are different. While the program is stopped the shell may set its own title and put its own terminal settings in place, and nothing writes our running title again on SIGCONT. The raw mode side is probably covered elsewhere, maybe by `raw_mode_`, but that still needs a look. To fix the title I keep the title sequence in a local and hand it to a `write_on_continue` hook as well, on the same pattern as `write_on_signal`.

Disarming matters as much as arming. The destructor and `finish` both clear the signal text with an empty string, so they must clear the continue text the same way, right next to it. Otherwise a SIGCONT after finish would put the running title back over the inactive one. The header comment should mention "again after a stop".

A PTY test should cover the whole cycle. It stops the program with SIGSTOP, since SIGTSTP does nothing to a session leader, then puts the initial settings back and sends SIGCONT. It then checks three things: the title appears again, ICANON, ECHO and ISIG are all off, and typed keys are echoed once before Escape ends the program cleanly.